The drawing tests that open a GL window each carry their own copy of the same plumbing. Each one opens or reopens the window and reloads fonts, textures and sometimes models. Each has its own resize helper, its own back-buffer read-back that flips rows, and its own PNG writer under the build's test-output folder. The dialog-tests header also holds a frame-by-frame dialog script that other suites could use. These copies have already begun to drift apart. I want one shared set of helpers for all these suites, with each test keeping its current behaviour.

Today the GUI test header defines GuiWindow directly on ::testing::Test. Its SetUp checks dh::isWindowOpen(). If the window is closed, it releases fonts and textures and calls dh::createGLWindow(). Then, if dh::g_fontMain is null, it loads fonts and textures. A static resize() sets the client size, pumps messages, swaps buffers and asserts the new width and height. readShownFrame() reads GL_BACK as packed RGB and reverses the rows so the top row comes first. It also calls glReadBuffer(GL_BACK) a second time for no clear reason. DialogScript installs dh::g_dialogFrameHook. The hook runs the steps queued for each frame and throws once the frame count reaches kMaxFrames, so a dialog that never closes fails the test instead of hanging it. The screen tests and the startup-screen tests repeat most of this almost word for word. The dock-menu test carries its own keepShownFrame that converts RGB to RGBA and writes a PNG.

The cause is plain duplication. No support layer existed, so each suite grew its own. They already differ: the screen suite also releases and reloads models, and the RGBA readers force alpha to 255 while the RGB reader does not. I want a shared GL-window fixture base that owns resize(). Window opening will take a small enum for which art to load, fonts and textures, or those plus models, so the model case stays a choice rather than another copy. The read-back will be parameterised by GL format and channel count. The PNG writing will take a subfolder and a name under DH_BUILD_DIR/test-output. The dialog script will live in its own support header.

I could instead fold everything into one mega-fixture that always loads models. But that puts model loading into tests that never use it, and it breaks the rule that fonts and textures are made again whenever the window had to be reopened. Keeping the art level explicit avoids both problems.

Here GuiWindow will derive from the shared fixture. SetUp asserts the result of opening the window with fonts and textures, then clears the listener and injected keys and resizes to 800 by 600 as before. readShownFrame() keeps its RGB, top-down result, so the pixel helpers are unaffected. The local DialogScript keeps only holdLeft(). It derives from the shared script and uses the inherited at(). The shared version must keep the frame limit, the throw, and the destructor that clears the hook and the injected keys. keepShownFrame moves into this header, taking a folder argument next to the name, so the dock-menu test can call it and drop its private copy and the PlatformImage include. The now-unneeded standard and rendering includes go; <cstdint> comes in for the RGBA buffer.

Edge cases: a test that closes the window must still leave the next test a fresh window with its fonts and textures reloaded, and the shared open helper has to keep that. resize must still assert the size it set, so a window manager that refuses the size shows up as a failure. The RGB-to-RGBA conversion must write alpha 255 so the saved PNGs stay opaque. The screen and startup suites change in the same way. The startup suite's temp data folder becomes a shared private-folder helper, which must still keep XDG_DATA_HOME away from the developer's own saves.

Tests to check: the existing drawing tests should pass unchanged at the same pixel positions. Dialog scripts driven by holdLeft and at should still end their dialogs before the frame limit. A test that closes the window followed by a drawing test should still find fonts loaded. The pictures should still appear under test-output/screens.